The tool refuses "-" anywhere on the command line and tells the user that standard input and output are not supported, so it cannot sit in a shell pipeline. In the two-argument INPUT OUTPUT form, users want "-" to mean a pipe, so audio can stream to and from other programs without temporary files. Standard output must then carry only audio, with no summary text mixed in. Batch mode with -o should still reject "-".

In the file-job runner, planJobs checks that the output name has a writable extension, through outputExtensionIsWritable, and throws a badOutput error otherwise. A bare "-" has no extension, so this check would reject it before any processing starts. I skip the check when the output is "-". The container for a pipe is then picked from the input format on the processing side, and temporary-file handling is bypassed there. warnAboutAbandonedOutputs builds a set of parent folders from every job's output path and scans each one for leftover outputs. For "-", fs::path("-").parent_path() is empty, so it would probably scan the current directory and might warn about files that have nothing to do with this run. I leave "-" out of that set. ProgressDisplay currently gets !options.quiet as its summary flag. The bar goes to stderr and only appears when stderr is a tty. I turn summaries off when the output is "-", on the premise that summary lines would go to stdout and corrupt the audio stream. Whether ProgressDisplay really prints summaries on stdout still needs checking.

The lossy re-encode note goes through progress.printError, so it probably lands on stderr and can stay. I need to confirm that the report rows and any other stdout writes are also quiet when the output is "-". The argument parser has to stop rejecting "-" everywhere and reject it only in -o batch mode. Tests should check three things: INPUT - produces a valid stream with nothing else on stdout, no abandoned-output warning mentions the working directory, and batch mode with "-" fails with a usage error.